Several server processes share one database and one files folder, yet each enforces the size bound on folders of uploads that need no login (error reports) on its own. When reports reach two processes at once, together they can push the shared folder past its bound. The bound should hold across all processes.

Today UploadStore::storeNew takes an in-process mutex, calls makeRoom to delete older files until the incoming one fits, and then hard-links the temporary file under a free name. The mutex only orders threads inside one process. Two servers on the same shared folder each decide how much room there is without seeing what the other is storing at that moment, so the folder can end up holding more than the bound. The fix needs a turn that every process respects, and the shared database is what they all see. In the SQLite schema I am adding a version 3 step that creates anonymous_folders, with the folder name as key and a bytes count. The store code then does its room-making and naming inside updateRow on that folder's row, which probably gives it a row lock on PostgreSQL. I am not using a file lock on the shared folder; the lines here do not show that one is available, and the processes already share a database.

In its turn the store still reads the folder's actual contents, because other files written beside the uploads count too. The row only records what the folder held after the last store. If no name can be claimed, the row keeps the held count without the incoming bytes. The temporary file is written before the turn, so only the counting, removals and linking are serialized. For PostgreSQL the same table probably needs a migration step, and that still needs checking. A multi-process test should send reports to both servers at the same time with a bound of 1 MB. It should then check that the folder holds no more than the bound and that the row equals the bytes actually on disk.